Our own helpers still carry the NS prefix that belongs to names mirroring the platform API. The clock is NSClock, and the event-mask helper that takes an event is NSEventMaskFromEvent. This makes our internal utilities look like platform API. They should drop the prefix so readers can tell the two kinds of name apart.

The event header has a comment saying time stamps come from NSClock::systemUptime(). It also defines an inline NSEventMaskFromEvent that just forwards e.type() to NSEventMaskFromType. NSEventMaskFromType mirrors the platform and keeps its name. The event-taking wrapper is our own convenience, so it becomes EventMaskFromEvent. The clock becomes Clock and its header becomes Foundation/Clock.h, so the comment here has to name Clock::systemUptime() as well.

Several other places need updating. The headless window server builds events with the clock. The Carbon EventTime comment refers to it, as does the hot-key firing path. The tests call useVirtualClock and advance. I'm doing a plain rename with no compatibility alias, so every caller of NSEventMaskFromEvent still needs a look and probably a rename too. The build will flag any I miss. Behaviour is unchanged, so the existing tests should still pin it down. They check event timestamps against Clock::systemUptime() after Clock::advance.